When PrinceStartPos cannot serve as a start, the game gets stuck. This covers a value that cannot be read, a missing value, one below the ground, or one with no ground under it. The ball starts where every update finds it fallen, so it is reset every frame, and each reset writes another log line. The ball should instead stand on the ground: the middle of the map, or straight above a start that only lies too low. It should return there after every fall. One log line should say what was wrong and where the ball goes instead. A start that works must stay as it is.

Today `startPlacement` passes the raw `getString("PrinceStartPos")` text to `StringUtility::parseTransform` and uses whatever comes back. The fall check resets the ball to this placement. A bad value probably parses to an identity matrix, which puts the ball at the origin, below the ground. The next update then sees it as fallen and resets it to the same spot, frame after frame, and logs every reset. Nothing ever looks at whether the placement is usable. So the fix belongs at `init`, where the start is first taken. That check is needed once, not at every reset.

My plan is to check the start once in `Prince::init` and, if it cannot serve, write a usable placement back into the setting with `settings.set`. Every later read of `PrinceStartPos`, including the one at each fall, then gets the good place without the reset path changing. I could instead keep a corrected matrix inside `Prince`. But the reset code already reads the setting, and overwriting the setting means one source of truth and exactly one log line. I also switch `startPlacement` to `engine.settingManager.getTransform`. That way the setting reader reports items it only half reads, such as "2O" read as 2. Such a start probably still counts as read, and the ball goes to x=2 rather than being moved.

Finding the ground needs a downward ray. `PhysicEngine::raycast` returns (0, 0, 0) both when it misses and when it really hits at that point. A miss over empty space must be told apart from a hit, so I give `raycastHit` a bool result and a point out-parameter, and rebuild `raycast` on top of it. I cast from a fixed height far above the map. The faults come in three kinds. An empty text, or one where not every item was read, goes to the middle of the map: half of `heightmap_width` on x, minus that on z. A start whose ground lies above `ty + CharacterEntity::kLift + Prince::kRadius` counts as below the ground and keeps its x and z. A start with no ground under it goes to the middle. If the middle has no ground either, I leave the setting alone, because there is nowhere better to put the ball.

The new height is ground plus `Prince::kRadius`, rounded to hundredths. The ray meets the ground's collision margin a little above the surface, and unrounded values would print as noisy numbers. The log line names where the setting was defined through `whereDefined`, which includes a line number only when there is one. It quotes the original text, states the fault, and gives the replacement as tx=…,ty=…,tz=…. The header comment on `init` also needs to say this.

The test needs a fresh physics scene for each start, so I use a fixture that tears down the SDK, terrain and prince and rebuilds them in `start`. A null start text sets an empty value. For each case the test lets the ball settle and checks that it rests at the expected x and z, at ground plus radius. It then drops the ball below y = 0 three times and checks that it comes back to the same place each time.

The cases are:
- a valid start, which stays where it is;
- non-numeric values;
- wrong key names;
- no value at all;
- a start below the ground, with no ty given;
- a start off the map;
- "2O", a number followed by stray text.

Last, the test collects only the log lines that mention PrinceStartPos and requires exactly the one expected line, or none for a valid start. This pins down both the "once" and the exact wording.